When two processes keep a dump in the same second, one can overwrite the other's file. Keep checks whether the timestamped name exists and only then writes to it, so another writer can take the same name in between. A reader can also see a file that is still being written. Every kept dump should survive under its own name and appear only once it is fully written.

Today DumpArchive::Keep builds "dump-<timestamp>.bin" and loops over std::filesystem::exists, adding "-2", "-3" and so on until it finds a free name. Then it calls WriteImageFile on that path. The existence check and the write are separate steps. Another process, or another thread, can pick the same free name between them, and then both write to one file. The public name also exists while the write is still in progress, so a half-written dump is visible.

I'll write the whole dump first to a private name in the same folder, ".keeping-<pid>-<counter>". The counter is a static std::atomic, so threads in one process don't collide. Then I publish with ::link(), which fails with EEXIST instead of replacing an existing file, and on that error I try the next suffix. A rename would silently overwrite, so it can't do this job. Any other errno stops the loop with strerror as the reason. The loop needs an upper bound (n < 10000); if it runs out, the reason is EEXIST. The private file is unlinked whether or not a link succeeded.

A test should have two writers keep dumps in the same second and check that both files exist with their own contents. It should also check that no ".keeping-" files are left behind.